Bulk price fetching for Brick Owl cannot be cancelled from the caller's side. A caller that has already given up still sends requests for every set. The bulk fetch should accept a stop token. When a stop is already requested before the first set, it should return a cancellation error and send no requests.

Today fetchBulkPrices works through a list of sets and reports failure only when every set failed. It has no way to learn that the caller no longer wants the answer, so a stopped operation still fires off an id lookup and price requests for each set. I want fetchBulkPrices to take an optional std::stop_token, defaulting to one that never stops so existing calls keep working. It should check the token before each set. That check should come before any request, so an already-stopped token costs nothing on the network. Cancellation should come back as an error that isCancellation recognises. It should not come back as an empty result, which would read as "no offers" and differ from the all-failed case.

The test should pin the before-the-first-set edge case. It requests a stop up front, calls server.forget() to clear earlier traffic, and asks for one set. It then checks that the result holds no value, that the error is a cancellation, and that server.requestCount() is zero. Callers higher up probably need to pass their tokens through, which I still have to look at.